orbctl's status and press commands only know the OrbRemote 4.2 window. When orbctl runs as the V2.1 edition, status lists the 4.2 controls rather than the V2.1 window's. press accepts and looks up buttons and check boxes by the 4.2 captions and IDs, so V2.1 controls such as "Short report" or "Lamp report" cannot be named. Both commands should follow the window of the edition in use. A control that exists in one edition but not the current one should be refused with a clear message and the usage exit code, not crash. The firmware-style single-button press should also be reusable by the upcoming V2.1 commands.

Today `FindPressable` and `Status` both walk `OrbRemoteLayout().controls` directly, so the 4.2 window is baked in. `PressControls` dereferences `*FindPressable(name)` without checking it. That is only safe because the CLI validator on the CONTROL argument has already rejected unknown names against the same single layout. Now that there is an `OrbRemote21Layout()` and a `LayoutOf(edition)` helper, that shortcut breaks in two ways. The wrong controls are listed and matched. Once more than one layout is in play, the validator and the press-time lookup can disagree.

I will make `FindPressable` take the `WindowLayout` to search. `Status` will walk `LayoutOf(context.edition).controls`, and `PressControls` will pass `LayoutOf(context.edition)`. The awkward part is the validator: it runs while arguments are parsed, before the context and its edition exist. I cannot check against the right layout there. So it accepts a name found in either `OrbRemoteLayout()` or `OrbRemote21Layout()`, and a comment says why. That only weeds out names no window has.

The real check moves to `PressControls`. A null result there means the name belongs to the other edition's window. In that case it prints "no such control in this edition's window: " plus the name, and returns `kExitUsageOrNoBooth`, matching how a disabled control is refused. The edge cases are V2.1-only captions like "Short report" or "Lamp report" pressed under the 4.2 edition, and the reverse.

`Pressable` already requires `shown`, so hidden entries stay out of both status and press. That covers the V2.1 "OK", "send" and text-input entries. Matching by numeric ID still works, but an ID is now resolved per edition.

Separately, the firmware file's `PressWithFile` holds the logic for "open the console window, refuse a disabled button unless allowed, press it, report a stop-icon message box". V2.1 commands will need the same thing with different setup. I am lifting that into a shared `PressButton` here. It takes a `prepare` callback to queue files or attach progress, plus `mayBeDisabled`. It returns `kExitErrorShown` when `stopShown()`, which the header documents as 1, the same value the firmware code used as `kExitFailed`. The firmware helper then becomes a thin wrapper, and its private exit constants and `WindowCommand` go away in favour of the shared `AddButtonCommand`. That one still needs a definition alongside the other panel helpers, probably in this file, keeping the `fallthrough()` so `--yes` may follow. `<functional>` probably needs including wherever `std::function` is used.

Tests should pin several things down:
- status under the V2.1 edition lists exactly the shown, enabled V2.1 buttons and check boxes;
- press of a V2.1-only caption under 4.2 exits with the usage code and the new message instead of crashing;
- a name in neither window is still rejected at parse time;
- firmware, snapshot and check-report keep their exit codes: a disabled refusal gives the usage code, check-report is still allowed while disabled, and a stop-icon box gives 1.